When a mask begins with '!', text given to the masked edit should fill the mask from its right end, so a short value ends up with its blanks in front. Today '!' is ignored: the text is laid out from the left, and the blanks trail instead of leading.

Right now Parse skips '!' with a bare continue, so nothing records it. The WM_SETTEXT branch of DefaultHandler then splits the text into cells and walks the mask from the left. It pairs each editable position with the next character and pads whatever is left over with the blank. For "!999" and "5" that gives "5__", not "__5". I need a flag that Parse sets on '!' and clears at the start of each parse.

Rather than reversing strings around the loop, I'll keep one loop that runs by step. For each step it computes the mask position and the value index from either end. Cells are written by index into a vector sized to the mask. Literals still consume a value character when the mask saves literals. That way "!999-99;1;_" with "4-56" keeps the dash aligned and gives "__4-56". Accepts is still called with the real mask position. The tests should pin a short unsaved text, a short saved one with a literal, and a full-length text that stays unchanged.